A revoxelised-columns message that arrives more than once, such as a copy of an old one, can put stale columns back into the 3D view. It can even do so while a newer loan is still out. Only the columns from the loan currently outstanding should be taken back. Any other return should be refused, so the view cannot show outdated or doubled state.

Right now revoxelize_in_job lends the columns into a shared_ptr that the job lambda captures, and the View3dRevoxelized message carries that shared_ptr. apply moves the columns out of it into return_columns and then resets msg.columns. return_columns only checks that the view exists and that columns_lent is set. So a copied message, which shares the same columns, passes that check whenever any loan is out, including a newer one. I will give the view a loans counter that lend_columns bumps and stamps onto each LentColumns. return_columns will refuse columns whose number is not the latest. An epoch check would not catch this, because the old and new loans can share an epoch.

Because return_columns now guards against this, the explicit reset in apply goes. In the lambda I make it mutable and move columns into the message instead of copying the pointer. The test should take a message, copy it, send the original, lend again, and then send the copy. The view must still read as lent, and the newer job must land as if it had run synchronously.